Some test files define small helpers with very generic names: the dialog test's function that lists a combo box's entries, and the path-search test's alias for a set of hexes. When test sources are compiled together, or a shared test header offers something with the same name, these helpers probably clash or resolve ambiguously and break the build. Each such helper should have a name specific to its own file, so the tests build cleanly together. No test should change what it checks or what it expects.

In the player configuration dialog test, a free function called `Lines` takes a `const QComboBox*` and returns its entries as a `std::vector<std::string>`. `ShowsItsLinesAndPreselections` uses it to compare each combo against its expected text, such as the difficulty and fog-of-war entries. In the path-search test, which sits inside `gh` and an anonymous namespace, `Hexes` is an alias for `test::HexSet`. The `Marked` helper returns it, and several path tests use it for their expected sets.

Both names are generic enough that another test file, or a shared test helper, could easily use them too. If test sources are merged into one translation unit, anonymous namespaces from different files probably end up as one, so two helpers named `Lines` or `Hexes` would clash. I have not checked exactly which collision triggers this, so that part is inference. Either way, the fix is the same.

I could move these helpers into a shared header or wrap each file in its own named namespace. A shared header would couple files that only happen to want similar things, and an extra namespace adds nesting for little gain. Renaming each helper after what it does is the smallest change and keeps each file self-contained. The dialog helper becomes `Combo_Lines`, which matches the underscore style of names like `Path_Marks` and `Find_Path_Personnel`. The alias becomes `PathHexes`, which keeps the CamelCase of type names.

Every use has to move with the rename: the six combo comparisons in the dialog test, plus the `Marked` return type and every expected set or local variable in the path tests. That includes the braced, empty and copy-initialised forms. Any other file with similar generic helpers probably needs the same treatment, and I should look for them. No test behaviour changes. The check is that the suite compiles in every build configuration and that the same tests pass with the same expectations.